When a binary file's header is hostile, or a description passed to create a binary file falls outside the supported layout, the refusal reads "invalid file specification". That wording suggests a bad path or name, when the real fault is the file description. The refusals from OPNBIN3 and CRTBIN3 should read "invalid file description" so the log points users at the actual problem.

In the HostileHeadersAreRefused test, any case without its own refusal text expects the default line "     OPNBIN3:  invalid file specification", after an optional reason. In DescriptionsOutsideTheLayoutAreRefused, every case expects its report followed by "     CRTBIN3:  invalid file specification". The "negative layers" and "negative perimeter" sections expect the same CRTBIN3 line after their dimension messages. The word "specification" misleads, since these refusals come from a header or description that violates the layout, not from a bad path. I mean to change the message where OPNBIN3 and CRTBIN3 emit it, probably in the binary I/O source, which I still need to find. Changing it at the source, not at each call site, keeps the two refusals consistent.

The tests must then expect "invalid file description" everywhere the old wording appears: the default refusal in the header test, the shared CRTBIN3 line for each case, and the two explicit sections. Cases with their own refusal text stay as they are. The preceding reason lines stay the same, including "Invalid NLAYS -1:  1 to 100 layers" and the FTYPE 2 dimension messages. So does the expect_in_order ordering, in which the reason comes before the refusal. I should also check whether any other test or document still quotes the old text.